Starting a second copy of Kantenwerk on a display where one already runs does harm: it reads the first copy's full-screen mode as "the desktop" and later "restores" that. The program should detect another running copy on the same display, say so, change nothing, and exit. It should also leave enough behind that a later run can recover the real desktop after a crash.

Right now main starts the watcher, calls saveDesktop, and hands what it found to watchDesktop before glutInit. Nothing checks whether another copy already holds the screen. A second instance therefore saves the first one's video mode and layout as the desktop. When it exits it puts that back, and the two copies fight over the mode. The check has to come before any mode is read, so it goes right after startWatcher. I'll claim the screen through an X selection held by a hidden owner window, with the server grabbed so that two copies starting at once cannot both find it free. If another copy holds the claim, I print "Kantenwerk laeuft bereits auf Anzeige …" with the display name and flush. I still hand the watcher an empty desktop and the claim token, and exit with status 1.

displayArgument has to stop being static in the desktop source so that the claim opens the same display freeglut will. The token goes to watchDesktop in both paths. Once enterChosenMode runs, I publish the current drawable through showOnClaim and call recordDesktop. That way a later run that finds the screen still changed can recover the true desktop from the record. A test should start two copies on one display and check that the second exits with 1 and leaves the mode untouched.